In the previewWindowFromCtrlD test, the std::any_of check that the preview has a "缩放" label buddied to zoomBox breaks its lambda argument across a continuation line. This does not match the project's formatting style. Reformat it so formatters and reviewers see consistent code, with no change in behaviour.

Right now the QVERIFY wraps std::any_of over the preview's QLabel children. The lambda is pushed onto a second line, aligned under the opening parenthesis, with the whole predicate on one long line. It is probably the style checker or clang-format that wants a trailing lambda opened on the call line, with its body indented as a block. That layout is what the file likely uses elsewhere, and I'm choosing it over keeping the aligned continuation. It also keeps the predicate readable if it grows.

This is whitespace and line breaks only. The predicate still checks that text equals "缩放" and that buddy() is preview->zoomBox. labels, the zoomBox assertions and the setCurrentIndex steps stay exactly the same. No other code needs to change, and the test should pass exactly as before. I'd still look for any other lambdas in the file with the same layout.